The main panel shows too little about what is happening. Nothing says why the instrument is not connected. While the stream is recorded there is no sign that recording runs, and no view of how much has been written. During an upload only a percentage appears, with no byte count, rate, time left or re-sent blocks. During playback the KiB read has no total beside it, and the file's own date and time at the position are not shown. Users need these to judge progress and to trust what is happening.

This file lists the main panel's controls as X-macro entries that pair each PANEL_ identifier with its resource name. The behaviour I want lives in other files: recording, upload, playback position and link state. Every control they write to first needs an entry here, so the identifiers exist and the resource name can be looked up. For now I only add entries, each in the group where it belongs. LinkReason goes beside the status caption and link LED. RecordMark, RecordingInfo and RecordingTimer get their own group for recording the stream, placed before the flash-card files. UpLoadFigures goes next to UpLoadProgress and UpLoadPath. PlaybackTotal and PlaybackFileTime go next to PlaybackProgress.

Recording needs a timer of its own, RecordingTimer, instead of sharing SecondTimer. The tests expect the timer to be disabled when recording fails, and expect the info text to stop changing once recording stops. A separate timer that can be switched off gives that cleanly. The names must match the controls in the panel resource exactly, or the lookup probably fails at load. So the .uir (or whatever panel definition the project uses) still needs a look, and the new controls must be added there with these names.

The tests should pin down several things. RecordMark is hidden before recording, reads "REC" while recording, "Saved" after stopping and "Failed" after a write failure. RecordingInfo shows the name, line count, bytes and elapsed time, and stays fixed after stop. PlaybackTotal reads "of N" in KiB and is cleared when the file closes. PlaybackFileTime is blank after a jump, until a time tag arrives. UpLoadFigures clears when the next transfer is requested, but is kept when a playback starts during a running transfer.